A handle drag on the design surface can be left hanging. If a popup menu opens, a modal box comes up, or another window is activated in the middle of a drag, the sizer loses the pointer but keeps its band drawn and still thinks it is dragging. The later release can then write a size the user never meant. Escape does nothing either, because the keyboard focus is in another window such as the palette. Any of these events should cancel the drag cleanly. The control stays where it was, the handles come back around it, and the rest of that mouse gesture changes nothing.

Today capturePointer installs an event filter on the host form only and grabs the mouse if the form is visible. eventFilter ignores everything unless a capture is set and the watched object is the form. It forwards the form's mouse events to the pressed handle in that handle's coordinates. releasePointer clears the capture, removes the filter and releases the grab. Nothing reacts when something else takes the pointer. When a popup grabs, a modal window blocks the form, or activation moves away, the drag keeps going. Dragging stays true, the band stays on screen, and the release that finally reaches a handle writes DragRect. Escape never reaches the sizer, because the surface never takes focus and the keys go to whichever window has it.

A filter on the form alone cannot see any of this. The popup's Show event, the key press in the palette and the deactivation all go to other objects. So while a capture is held I install the filter on the application instance. The install and removal go through one helper that compares the wanted state with a flag, so the filter is never installed twice or removed when it is not there. Giving the surface focus would be the other way to get Escape, but it would take the keyboard from the palette, which must keep it. A new drag-cancelled state is also needed. After a cancel the buttons are still down, and the rest of that gesture must be swallowed. The application filter therefore stays on until that gesture has ended.

Three events take the pointer away. A QEvent::Show on a top-level Qt::Popup arrives just before the popup grabs for itself. A WindowBlocked on the form means a modal window has opened. A WindowDeactivate counts unless QApplication::activeWindow() is now the form's own window, because a window manager may activate the form at the press, and that must not kill the drag. Escape cancels only while Dragging, and I consume that key press. The cancel erases the band, clears Dragging, restores DragRect to its value from before this drag, and releases our grab. The grab must go before the popup takes its own, since releasing ours afterwards would end the popup's grab too. Then it calls AttachControl again so the handles come back. To restore DragRect, BeginDrag records it when a drag starts fresh, not when it restarts over a running one.

While the gesture is cancelled, every mouse event passes through a separate check. Events sent to the QWindow rather than a widget are left alone, because the widget copy decides. If no button other than the event's own is held, the cancelled state ends and the application filter can go. The event is swallowed only if it lands on the form or a child of it, and it is either a release or still has other buttons held. That way a stray release cannot reach a handle, a release that happens over a popup or modal still ends the state, and a fresh single-button press starts normally.

releasePointer now always updates the filter instead of returning early when nothing is captured. The destructor clears the cancelled flag first so the application filter is surely removed. The header needs the new members and a forward declaration of QMouseEvent, and the source needs QApplication and QKeyEvent.

The test should cover four cases: Escape typed into another active window, a popup menu opening, a modal box opening, and another window being activated. After each one, dragging must be false, no band shown, no capture and no mouse grabber. The geometry must be unchanged, the handles around it, and the pixels equal to a fresh render. For the modal case, dragging should already be false while the box is up. Then a further move and the release must still leave the geometry and the render unchanged.